When a document prints across several pages with a background image and a logo, the PDF handling of those images is not checked, and it may be wrong. Each bitmap should appear in the PDF at its own pixel size and not be resampled. It should be drawn nearest-pixel, with no smoothing. It should be stored once and reused on every page, not embedded again per page. That keeps the output sharp, faithful to the source bitmaps and small, which matters for multi-page documents. A regression test should lock this behaviour in.

The existing PageImages tests check where the logo lands by sampling rendered page pixels, as in TheLogoIsOnThePdfWhereTheLogSays. Pixel sampling cannot tell me whether an image was resampled before embedding, whether the interpolate flag is set, or whether each page carries its own copy of the bitmap. Those are properties of the PDF's image objects. I want them pinned down because smoothing would blur a hard-edged logo, and duplicating the same image on every page bloats the file for long print jobs. If the generator does not already behave this way, the code that embeds the background and logo probably needs changes so that images are cached per document and drawn without interpolation. I still need to look at that code.

To inspect the objects I'll run `pdfimages -list` and parse its table. That is simpler than writing a PDF parser. I skip the two header lines and read each row with an istringstream. I keep page, width, height, the interp column and the object number, and discard the rest into scratch strings. The command's exit status goes through EXPECT_EQ, so a missing tool shows up as a failure and not as silent emptiness. The listing is written into the test directory. That needs `<sstream>`.

For the test I write a 100×140 background (tlo123.bmp) and a 300×100 logo (logo123.bmp) with different colours. Then I print three pages separated by form feeds using kLogoStyle. I expect exactly six images, background then logo on each page, which I assume is the drawing order. Every image must report interpolate "no". Widths and heights must match the source bitmaps exactly. Each image's object number must equal the first page's entry of the same kind, and the background and logo objects must differ from each other. That last check stops the test passing if a single object were wrongly reused for both.